The parallel search does more work than it needs to when it combines the workers' results. Each worker already returns its best candidates in order, but they are gathered into one flat list and re-selected from scratch. The combining step should take advantage of that ordering. The results must not change: the same top_k hits, with equal scores still coming out in insertion order.

Right now parallel_search gets one Chunk of Candidates from each worker joined in run_scope. It appends all of them into a single vector and then calls keep_best, which runs a partial_sort over the combined list and resizes it to min(top_k, its size). Each worker's list comes from BestCandidates::take, so it is already sorted best first. Sorting again throws that ordering away and costs a partial_sort over up to workers × top_k entries.

I'll have the scope return the per-worker lists themselves, moving each joined value in with take_value instead of copying it, and then merge them. The merge keeps a small heap of list heads and pops exactly min(top_k, total) candidates. Ties need care. Candidates keep their record positions, and ranks_before falls back to comparing record, so a merge gives the same result as a stable sort of the lists taken in chunk order. That holds for NaN scores too, because precedes already orders NaN last. Empty lists have to be skipped when the heap is built, and top_k of zero has to return nothing. keep_best is replaced by merge_best. The tests should feed the scores through three uneven runs, merge them, and check that the result matches one selection over the whole range and a stable sort, including on random ties.